The launch and delegate tests no longer match the project's formatting. Several lines run past the column limit and a few calls wrap inconsistently, so the formatter check flags the file. The tracking-timing test also reads the clock through a raw run-loop pointer that starts out null and is only filled in after the app has launched. If the tracking request ever fired earlier, the test would crash instead of failing cleanly. One loop also copies a string on every pass for no reason. The file should format cleanly, and the tests should keep asserting exactly what they assert today.

Most of this file is already correct in behaviour. The complaint is about how it is laid out. Some lines are too long for the formatter. Examples are the `dynamic_pointer_cast<UINavigationController>` of the window's root view controller in the first launch test, the same cast inside the Get Started loop, and the `didFinishLaunchingWithOptions` call that passes launch options. The nested `willConnectToSession` call in the non-window-scene test is wrapped in a way the formatter would redo. So would the single-line `for` with its `EXPECT_NEAR` in the tracking test. I plan to take the formatter's output for each of these and leave the expressions themselves alone. That keeps the assertions identical.

The tracking test has one real problem. It declares `platform::RunLoop* loop = nullptr` and captures it by reference in the service lambda. It assigns `&app.launched->runLoop()` only after `LaunchedApp` is built and the launch check has passed. The first request is scheduled 0.2 s after activation, so today nothing dereferences the pointer while it is still null. That only holds because of the timing, though. If a request were ever delivered synchronously during launch, the lambda would dereference null and crash, when it should instead record a time and fail an expectation.

The code already suggests a different fix: set the pointer earlier, or guard it with a null check inside the lambda. A null check would hide exactly the early-call case I care about. Setting the pointer earlier is not possible, because the run loop only exists once the app does. Reading `platform::RunLoop::main()->now()` removes the dependency entirely, and the lambda no longer needs anything from the launched app. The catch is an assumption: the launched app's scheduling runs on the main run loop. Otherwise the times it records would differ from those `app.host->advance` drives. I still need to check that `runLoop()` on the launched app really is the main loop, and that `now()` on it moves with `advance`. If it does, the expected values 0.2, 1.4 and 1.5 and the 1/60 tolerance stay valid unchanged.

In the AppDelegate test, the range-for declares `const std::string role` over a braced list that mixes `UIWindowSceneSessionRoleApplication` with a `std::string`. That copies each element on every pass. Binding `const std::string&` avoids the copy, and some compiler warnings complain about the copy. The initializer list lives for the whole loop, so the reference is valid. While I am there, I will re-wrap that line to fit the limit.

Nothing else in this file has to change. The NSBundle work on reading manifest settings happens elsewhere and does not touch these tests. Test names, fixture use such as `LaunchedApp` and `appDelegate(app)`, and every expected value stay as they are.

For verification, each test must still pin down what it pins now. The first test checks a light-styled window, the "Default Configuration" scene, and a navigation controller topped by `HomeViewController`. The Get Started test checks that the stored open count equals the tap count. The tracking test checks exactly three requests, each near its expected time. The delegate tests check that a non-window scene leaves the shared window alone and that any role gets the default configuration. After re-wrapping, the formatter should report no changes for this file.